When the budget table receives a fresh list of entries, every existing row is refreshed, even when its entry has not changed. On long tables this makes each update slow. Rows whose entry is unchanged and has no write pending should be left alone, and the bookkeeping should scale better with many rows.

Today BudgetEntryLedger::received just overwrites records_[id].emitted and returns nothing. So BudgetRowSet::show cannot tell a repeated entry from a changed one, and it calls refresh on every existing row. keepOnly and show also build std::set<QString> lookups, and records_ and rows_ are std::maps, so every id lookup is logarithmic. I want received to compare the incoming entry with the stored emitted one. If they are equal it returns false and leaves the record as it is. Otherwise it stores the entry and returns true. This relies on BudgetEntry having an operator== that compares every field that matters; that still needs a look.

show then refreshes only when the entry changed or ledger_->pending(id) > 0. A row with writes in flight still gets its latest merged value. For the id sets I switch to QSet with reserve, and for the maps to std::unordered_map. That relies on std::hash<QString>, which recent Qt probably provides. Duplicate ids still map to one row. A test should check that received returns false for an identical entry and true for a changed one. It should also check that show refreshes only rows whose entry changed or that have pending writes.